The signature transcript is built in an ordinary byte vector. It holds the container's unsigned metadata, and that metadata comes from encrypted content. Header extension values are stored the same way, and they may also carry private data. When these buffers grow or are freed, their contents stay in memory. We want the transcript, extension values and metadata encodings to live in storage that is wiped on growth and release. The tests that check transcripts byte for byte must keep passing.

Right now `signature_transcript` sizes a `ByteWriter` and returns a `std::vector<std::uint8_t>`. The header comment says that for format 1.0 it covers the first 12 prelude bytes, every recipient entry, the extensions, and always the unsigned metadata. The decrypt path keeps this vector and hands it to `hybrid_verify`, so private metadata sits in a plain heap buffer. `ExtensionEntry::value` is a plain vector too, and `CborEncoder` grows a plain vector while it encodes a record that may be metadata.

I'll have the function return `SecureVector` and write through `SecretWriter`. The size computation stays as it is. I'll also turn `ExtensionEntry::value` into `SecureVector`. Wrapping the result at each call site would still leave the intermediate writer's growth unwiped, so the writer itself has to be secret. The encoder becomes a template over its storage, `BasicCborEncoder<Vec>`, with aliases `CborEncoder` and `SecretCborEncoder`. Public formats keep plain vectors and metadata can use wiped ones. `write_extension_entries` follows the encoder type, and both instantiations are declared extern.

In this test file the transcript comparisons currently hold `signature_transcript(...)` directly equal to a `ByteVec`. That comparison probably won't compile against `SecureVector`, so I store each result and compare `ByteVec(t.begin(), t.end())`. The V1_0 case builds an `ExtensionEntry` with `ext_value`, which is a `ByteVec`. That needs an explicit `SecureVector` from the same range, and the empty `{}` entry for key 300 still works. The expected bytes stay exactly as they are: the test has to show the transcript is unchanged byte for byte for both versions, and the context strings too. Codec tests that build extension entries switch to `vesk::SecureVector` in the same way.